Several lines in the initial estimate code for angles and magnitudes run far past the line width the rest of the loadflow sources keep to. The worst are the right-hand-side updates for phase-shift stamps and the hypot magnitude calculation. They are hard to read in review and side-by-side diffs, and they fail the project's formatter check. The code should be wrapped to the house width with no change in behaviour. Results must stay bit-identical, and other loadflow files should get the same treatment.

In estimate_angles, each phase-shift stamp adds bs times shift_rad to the rhs entry of side a and subtracts it from side b, but only where index of that bus is non-negative. Each of those guarded updates sits on one very long line with several nested static_cast<std::size_t> conversions. In estimate_magnitudes, after lu.solve_transposed, the code finds each bus magnitude with std::hypot over the real and imaginary slots at 2*index and 2*index+1. That expression appears twice, once in the validation pass that rejects non-finite values or values outside 0.2 to 5.0, and once in the pass that writes the result with std::polar while keeping the old angle. Both copies are over-long single lines.

The need is purely about format: these lines exceed the column limit the formatter enforces across the loadflow code. I could pull the hypot call into a small helper or cache the index, since the code computes it twice. I'm not doing that. A helper would change structure in what is meant to be a whitespace-only pass, and the same wrapping is going into the other files (bus index lookup, tap and shunt adjustment, model building, the Newton solver, plus include reordering there). So I only break lines. Each guarded rhs update gets its body on the next line, and the second hypot argument is aligned under the first.

There are no edge cases, because the tokens don't change. The checks to keep are that the index >= 0 guards still govern the same statements, and that the += and -= signs stay on side a and side b. The existing solver tests should pass unchanged with identical output. The real check is that the formatter reports these functions as clean.